The startup test that runs the launcher with the exact reboot command line restarts Wine's session in the prefix that every other launcher test shares, which can disturb them. That case should run in a prefix of its own. This test should keep only the ordinary-start case.

Today the Startup fixture's first test does two things against an executable built with no block at all. It runs "__vlm_reboot" alone and expects exit code 0 with no trace file. It then runs "__vlm_reboot x" and expects exit code 1 with a traced "number of sections: " line. The first run really is a reboot: it restarts Wine's session. Doing that inside the shared LauncherTest prefix pulls the environment out from under whatever else runs there. So the exact-reboot check belongs in a separate test file that gives it its own prefix.

I could keep both runs here and guard the first one somehow. But the fixture has no way to isolate a prefix per test, so moving the case out is cleaner. What stays is renamed to RebootWordWithAFurtherArgumentIsANormalStart. It still pins that an extra argument makes the reboot word an ordinary start, which reads the missing block and fails. A comment should point readers to where the exact reboot case now lives.